When I select a message in the header list, I can't see any of its body without opening or downloading the whole message. That makes triage slow, especially when deciding what to delete or block. I'd like a preview area under the list that shows the first lines of whichever message is selected, fetched on selection, with the number of lines set in settings. It should be switchable from the View-style menu as "Preview", hide and clear itself while the screen is locked, and stretch and move sensibly when the window is resized.

Today the main dialog anchors the header list to stretch right and down, and the status line and the buttons move down. The list's notifications cover right-click and double-click, and nothing reacts to a plain selection change. Settings are applied field by field in ApplySettingValues, and OnInitDialog runs a fixed sequence of setup calls. So there is no place for a preview, no trigger for one, and no setting feeding it. The other pieces are being added elsewhere: the kPreviewPane control id, the kCommandPreview checkable menu item (checked by default), its menu text entry, the lock-screen handling, and the member declarations, including preview_lines_ defaulting to 40 and preview_gap_. The fetching and layout themselves go in preview_pane.cpp.

In this file the wiring is small. The pane gets anchored to stretch right and move down, like the bottom controls rather than the list. That keeps it under the list as the window grows. How much room the list gives up is probably for SetUpPreviewPane, using preview_gap_, to work out. I call SetUpPreviewPane in OnInitDialog after ReadScreening, so the menu state and settings exist by then. The menu command toggles off the current check state, using ShowPreviewPane(!IsMenuItemChecked(kCommandPreview)), rather than keeping a separate flag. This mirrors how the lock-screen toggle reads its own menu check, and it means the unlock path can restore visibility from the same source. ApplySettingValues copies settings.preview_lines into preview_lines_, so a settings reload also takes effect.

Edge cases: the selection notification can fire while the screen is locked, with no selection, or during multi-select. ShowPreview needs to tolerate that, and I still need to check it there. A test should check that toggling the menu flips both the check mark and the pane's visibility. It should also check that unlocking restores the pane only when Preview is checked, and that a changed preview_lines is picked up after reload.